The print preview dialog exposes most of its controls as public members: the reduced picture, the format note, the frame, the caption, and the print and cancel buttons. The cancel button is even named CancelButton, out of step with every other control. Anyone can reach into the dialog and change those widgets, and tests depend on that layout. Those controls should become internal to the dialog, with the cancel button named like its siblings. The tests should still be able to find and drive them. The window title should also read as German text, "Druckvorschau", rather than the object name.

PrintPreview currently declares its controls as public raw pointers. They are previewPicture, formatNoteEdit, formatFrame, formatCaption, the three format check boxes, printButton and CancelButton. The print window tests use those members directly. They read the picture label's width and height to tell A4 (upright) from A5 (landscape), read the plain text of the format note, and click the print and cancel buttons. The constructor also sets the window title to the literal "printPreview", which is the object name and not a caption a user should see.

I want the dialog's widgets to stop being part of its public surface. Only printPicture(), the public slots and the format check boxes stay public. I'm leaving the check boxes for now because the tests check and click them heavily. The other six controls move into the private section with a trailing underscore, matching the existing members picture_, captured_ and the rest. CancelButton becomes cancelButton_. The comment on picture_ that mentions previewPicture follows the rename. The title becomes "Druckvorschau".

The code suggests another option: add public accessor functions for each widget. That would keep the same coupling with more typing. Every control already carries an objectName, and the tests can look widgets up by name as children of the dialog. The table window and entry dialog tests are moving the same way, using a shared child<T>(parent, name) helper. So the print tests include that header and call child<QLabel>(&p, "previewPicture"), child<QPlainTextEdit>(&p, "formatNoteEdit") and child<QPushButton>(&p, "printButton").

One edge case matters here. The cancel button's object name is currently "CancelButton", and the test will ask for "cancelButton". Renaming the member alone would break the lookup, so the setObjectName call must change to "cancelButton" along with the field. This probably also has to agree with any stylesheet or other lookup that uses the old name, which still needs a look. Object names are now effectively a test contract. If two children shared a name the lookup would be ambiguous. I expect the helper to fail loudly when it finds no match, but that still needs checking.

Beyond the header and the builder, anything else that touched printButton or CancelButton needs the new spelling. That means the connect calls in buildControls and any code in paintEvent or the format handlers that updates previewPicture or formatNoteEdit. Callers outside the class that used those members probably have to move to name lookup too. The rest of the preview and print behaviour stays as it is.

The tests keep their existing assertions. A4 is stored and checked, so the picture is narrower than it is tall and the note contains the DIN A-4 line. Switching to A5 makes it wider than tall, and the printed image is the upright one turned once. Switching to A6 ends the note with the 7 mm margin sentence. A cancelled print still saves DINA5. The next opening starts in A5, and the cancel button, now found by name, closes the preview. The failing-PDF and no-printer tests click the print button through the lookup and expect the same messages. What they pin down is that the object names are stable and each lookup reaches the right widget.